Some lines in the connection code do not match the project's formatting style. Two calls run past the line-length limit, and one condition is split across two lines even though it fits on one. This makes formatter checks fail and adds noise to unrelated changes. The file should follow the house style, with no change in behaviour.

Three spots in the connection code are out of step with the formatter. In connectTo, the check on ::connect failing with something other than EINPROGRESS is wrapped onto a second line although it fits within the limit. In writePlain, the ::send call with MSG_NOSIGNAL runs past the limit. In encrypt, the ::pread declaration into fromFile also runs past it. Other files are being reformatted in the same pass, such as the trailing comments aligned on the member fields. So the cause is probably code written or edited without running the formatter, not a deliberate local style.

I will re-wrap these spots the way the formatter would, not by hand in some other way. That way the next formatter run leaves them alone. The send arguments continue under the open parenthesis, and the pread assignment breaks after the equals sign. No token changes, so errno is still read right after ::connect, and the error paths for EIO and the close stay the same. No new test is needed. The code must still build, the existing relay tests must pass, and running the formatter over the file again must produce no changes.